Bodies handed out from a dynamics pool do not behave like the template they are cloned from. A clone carries no collision cache, so world collision ignores it. Explicit collision settings on the template (what it collides with, groups, ignoring the world, collision and cache boxes, the cache owner) are lost or overwritten by world defaults. The hand-out callback runs before the world joint is in place. A pool that runs out of memory comes back silently smaller. Replayed binds do nothing on a suspended element. Handed-out bodies should match their templates, and failures should be clean.

Today the body clone works as its own comment says: a copy of the template's body with no owner, links, world, cache or contacts. Having no cache is the real fault. The world collision gathers faces through a body's face cache, which searches a lump tree under filters and margins. A pooled body without one never holds a world face and falls through the ground, while its template collides. Sharing the template's cache pointer is no answer either, because two bodies would gather into the same lists and the face count would be reset under each other. So the clone gets a cache of its own, empty of gathered faces, with no owner word or parameter words, since the world supplies those when it takes the body. It copies the template's root, lump and material masks and values, and its margins. Its gather and narrow lists have the same capacity and growth as the template's. A gather list that borrows a window of a rolling cache borrows from the same rolling cache. If any allocation fails, the half-built cache is freed and the clone fails. A template that looks through its root's cache has no cache to copy. Its clone drops the shared bit and sets the flag asking for its parent's cache when it is hung under that parent. Freeing must match this. FreeBodyParts uses bz_DynCollisionCache_Free rather than a bare bz_MemFree, so the lists go with the cache, and it names the shared-cache bit instead of testing 0x2.

Even with a cache, HandOver copies only contacts and group and ignore masks. The physics flags for no collision, no body contact, pair exclusivity, ignoring the world and no world contacts stay as the clone last had them. I'll copy those bits, and the parameter-mask bits for parameters 0, 1 and 2, so explicit settings survive the world's defaults. Settle gets the same treatment. With record flag 0x200 it copies parameters 13 and 14 from the template. When the slot gives no parameter 7, it takes the template's owner word if the template set it. I read that word straight from the cache, because bz_DynCollision_GetCache would also zero the template's face count.

The applied bit 0x4 is currently set only when the medium call returns 0, so a record without medium flags looks unapplied. It should mean the record's settings were applied, so it is set unconditionally. The existing medium test has to change to expect 0x4 after activation even without a medium.

In ApplySlot, the hand-out callback runs before ApplyWorldJoint. I'll swap them so the callback sees the finished body. A test can capture the first pool body's world joint inside the callback and compare it with the template's. I'm also making ApplySlot and CloneBody public, as bz_DynObject_ApplySlot and bz_Mech_CloneBody, with header comments, so they can be tested and reused. That means reshaping the anonymous namespace around them.

BindLump clears bits 0x1 and 0x2 from the new flags outright. A lump bound again while holding its body then appears to have none. Those bits describe the lump's own body, so I'll keep the lump's existing values for them.

On pool creation, a failing CloneSet just breaks out, and the caller gets a short pool as if whole. Instead I'll free every set made, free the five allocations, set BZ_ERROR_NO_MEMORY and return 0. The allocation-failure helper can pin that down. In ApplyBindEvent, any dynamics element currently blocks a recorded bind. A suspended one should give way. Its own body is destroyed with it; a pool body, which is caller storage, is only unhooked, and its caller-storage bit is cleared. A lump with an element but no body destroys the element through its slot. I'll also add comments explaining why Shrink keeps the array's room (replay events name bodies by address) and why the Activate climb stops below an unbound parent.